The assembler cannot safely run more than one assembly at the same time in a single process. Each processor object builds its own mnemonic table from the static mnemonic entries and links them in. Assembling an instruction with several operand combinations also writes the chosen combination back into the static entry. So two runs side by side fight over the same global objects. I want the mnemonic entries to be read-only once they are set up, so that any number of runs can share them, and so that creating a processor needs no bucket-count argument.

Right now every `Proc_8051` takes a bucket count and fills its own `STable` by inserting each entry from `mnemonicTable()`. Those entries are static objects derived from `_String`, and inserting them into a table links them through their `next` field. A second processor relinks the same objects, and a second run doing that while the first one is looking things up breaks the chains. On top of that, `Mnemo_NOC::assemble` stores the index of the fitting combination in the member `matched`. That is shared mutable state on a static object, so concurrent assembles of the same mnemonic can overwrite each other's choice between the fit loop and the call to `build`.

The fix has two halves. First, `matched` becomes a local (`chosen`) inside `assemble`. Then `assemble` can be `const` all the way down the `Mnemonik` hierarchy, and the member disappears from `Mnemo_NOC`. Second, the linking happens exactly once. I'll build the table inside a function-local static in an anonymous namespace. C++ runs that initialisation once, and concurrent callers wait until it finishes, so after that everyone only reads. `Processor` then holds a `const STable&` instead of owning a table, and `Proc_8051` has a default constructor that passes the shared table in. The bucket count moves from the driver into this file as 29. Giving each processor its own copies of the entries would also remove the sharing, but the entries are static and polymorphic, and copying them all per run is needless when they are fixed data. A mutex around the lookup would not help, because the relinking itself is the problem.

The field becomes private and const, so nothing can insert into it any more. Anything that relied on the protected `mnemonics_` needs checking. The `Processor(int)` constructor goes away, so every caller changes with it: the tests now construct `Proc_8051 p;` and `Proc_Tarnik tarnik;`. The driver now hands the symbol table and assembler wiring off to a program pass object. `assembleInstruction` looks up a `const Mnemonik*`, so the cast changes too.

Error reporting has to stay exactly as it is. When no combination fits, the code is still the largest partial fit, and the loop still stops at the first combination that fits. Tests should check that a default-constructed processor still sees all forty-five mnemonics. They should check that constructing several processors leaves the table intact, with the same count and no repeated or lost entries. Ideally one test also runs two assemblies at once that use multi-combination mnemonics and gets the same output each run produces alone.